Batch text cleaning currently copies every text's UTF-8 encoding into one combined buffer before any work starts. For large batches this is a second full copy of the input on top of what Python already holds, the buffer grows by repeated reallocation, and nothing of it is freed until every result has been built. The batch job should read each text's UTF-8 in place, without copying it, and should let go of each text's encoded data as soon as its result has been produced. Peak memory and copying time on big batches should drop, with identical results.

Right now `encode_texts` holds each list item, encodes it, appends the bytes to `batch.utf8` and records the end offset. Only once the loop is done does a second pass build `batch.views`, because the string may reallocate while it grows and earlier pointers would dangle. The per-text encoded object is dropped immediately; the comment justifies this by reuse of cached memory. `text_job_finish` then frees the whole buffer with a swap and clears the views only after every result object has been made. So the job holds the items, a full concatenated copy, and the views until every result has been built, and the copy itself costs time proportional to the input.

I want to keep the owner of each encoding, which is what `holder` probably is, in a vector of `PyRef` alongside the items and push the view straight away. The views point into memory owned by those objects, not into the vector, so moving a `PyRef` into `batch.encoded` leaves the view valid and the two-pass offset bookkeeping disappears; I reserve `encoded` and `views` up front. In `text_job_finish` I reset `encoded[i]` right after the i-th result is stored in the list, so memory drains as results appear instead of all at the end. After that reset `views[i]` dangles, so nothing may read it later; clearing the views at the end is no longer needed for correctness. Dropping a `PyRef` needs the interpreter lock, which finish holds as a Python method; if finish returns early on a failed result, the remaining owners go when the batch is destroyed, and I still need to check that destruction also happens under the lock.

A test should clean batches mixing ASCII, multi-byte text, empty strings and a large string and compare each result with cleaning it alone, check that an unencodable item still names its correct index, and exercise a list changed by another thread during encoding.